The command-line tool can compile and convert a dialog project, but it has no way to check one. A broken project only shows up as a failure, or as bad ERM, when it is compiled. I want a `check` command that reads a project and its script, prints each problem on its own line, and ends with a count of errors and warnings. It should write no files.

Errors should give exit code 1. Warnings alone should give 0, unless `--werror` is passed. `--script` should override the script file. Bad usage should give 2, as for the other commands.

This lets a build or CI step catch mistakes before any script is touched.

Today the CLI knows `compile` and `convert`. Any mistake in a project surfaces only when the generator runs or when the game reads the script. Some of the same rules now matter elsewhere: the editor is to ask once before compiling a project that has errors ("В проекте 2 ошибки. Компилировать всё равно?"). So the project needs one list of problems that both the GUI and the CLI can report. The CLI side is a `check` verb that prints that list and compiles nothing.

The output format should be easy for people and tools to scan. Each line starts with a location: a file name alone, or `quest.tlk: функция 1003, вариант 1:`. Next comes a severity word, "ошибка" or "предупреждение", then the message. The last line is "Итого: ошибок N, предупреждений M". Severity drives the exit code. Errors fail with 1. Warnings do not fail, because the shipped example and a fresh project (no marker line in the script yet) must pass. `--werror` turns warnings into a failure for strict pipelines. I prefer this to a separate strict mode, and `--strict` should stay a usage error.

Some problems are warnings:
- the script file is missing ("файл скрипта не найден");
- the script has no marker line, so compiling would append to the end of the file;
- an answer points to a function that exists neither in the project nor in the script. For this one the script's own `FU` definitions must count, or every check on tavern.erm (which defines FU2000) would warn wrongly.

Others are errors: a `^` in a header breaks the ERM line, and a FailOn condition does not start with & or |. `--script lost.erm` must replace the project's script path, the same way it does for compile.

Failure paths should reuse the existing ones. A missing project goes through the usual exit-1 route with "File not found" and writes nothing. Bare `check`, an unknown option, and `--script` without a value print "Usage:" and exit 2. The usage text needs the new verb. The generator also has to agree with the checker on edge cases. A variant with no choice code emits no mask, so it must not be refused over VariantDefault. Otherwise check and compile would disagree.

The CLI test should pin down:
- the exact output for a clean project with only the marker warning, with exit 0, and 1 under `--werror`;
- the `--script lost.erm` output, showing both the missing-file warning and the dangling function reference;
- a broken project that yields exactly two errors, their lines in order, and exit 1;
- that the script bytes are unchanged afterwards;
- that the shipped tavern.tlk example checks clean;
- the new usage and not-found cases in the existing tables.